The command-line converter prints the engine's reasons in English even when the user runs it in another language. This covers why a file was skipped or failed, the notes after "done:", the reason in verbose start lines, and problems the job reports. The surrounding words ("skipped:", "FAILED:", "done:") are already translated, so lines come out half translated. These reasons should appear in the user's language in the per-file lines and in job problem messages. The "program not found" start-up messages must keep their current translation, and --json output must stay English.

Today TConvertHost passes item.reason straight through Shown() in FileStarted and in the Skipped and Failed branches of FileFinished. It does the same for the combined notes on a converted file. So whatever English the engine stored is what the user reads. JobProblem does translate, but only through the "trackmill::TForm1" context. That catches the window's start-up messages, such as a program not found, and leaves every engine reason English. The translated-reason helper is coming to the CLI header: ReasonText, built on ReasonSaid with kReasonContext. So here I only need to route the printed text through it.

I translate at print time, not at storage. startReasons_ keeps the raw item.reason, so it is still the engine's English when FileFinished later folds it into notes. I then run ReasonText over the finished notes string. Whether ReasonSaid copes with a note built from several reasons is something I should check in the engine's Reasons code. JobProblem needs two paths. If ReasonText gives back something different from the message, it was a known reason and I print that. Otherwise I fall back to the old TForm1 lookup so the start-up messages keep their existing translations. One edge case: when no translation is loaded, ReasonText returns the message unchanged. It then goes through the TForm1 lookup, which should also return it unchanged, so English users see no difference. The JSON path must not call ReasonText; the header comment says --json keeps reasons English, and I should confirm that no JSON writer picks up these strings.

The dry-run lines, the summary, and the window's tooltip, details, failure report and log are getting the same treatment elsewhere, so this file is the per-file stream. A test should load a translator with a reason entry and check three things: the skipped and FAILED lines show the translated reason, a "program not found" problem still comes out in the TForm1 translation, and --json output keeps the English text.